Several test suites each carry their own helper for pressing a button in a window, and the copies behave differently. The utilities tests call the button's click slot directly, while the route fixture presses it with a simulated mouse click and reports a missing button as a test failure. The route fixture also has its own helper for typing text. A window's behaviour can therefore pass in one suite and fail in another for reasons unrelated to the window. The utilities tests should press buttons the same way the other suites do, through one shared definition of user input.

The utilities test class has a private `click(QWidget *window, const QString &button)` that looks the button up with `child<QPushButton>` and calls `click()` on it. `child` ends the run with `qFatal("no control %s", ...)` when the name is not found. Calling `QAbstractButton::click()` emits the click signals programmatically. No mouse press or release reaches the widget. The route fixture's `click` does it differently: it uses `findChild`, fails the test with `QVERIFY2` when the button is missing, and presses it through `QTest::mouseClick`. So the same action means two different things, depending on which suite a test happens to live in.

That is the whole problem. Nothing is wrong with any window. The helpers have just grown apart. A window that reacts to real mouse input, or whose button only responds when a press actually lands on it, can look fine in one suite and broken in another. The route fixture's `type` helper, which clears a line edit or editable combo box and commits the text through an input-method event, belongs in the same shared place too. Chinese text is typed that way, and other suites should not have to reinvent it.

I am moving these into a shared `userinput.h` under a `ui` namespace and deleting the local copies. In this file that means dropping the private `click` and calling `ui::click(w, ...)` everywhere: the initialise, backup, restore, change-password, calculator and about tests. I considered keeping the local helper and just switching its body to `QTest::mouseClick`. That would still leave a copy per suite, free to drift again, so a single header is the better answer. The route fixture's header and source lose `type` and `click` in the same move, and its users need to call the `ui` versions instead.

While I am in these loops, I am changing the range-for variables over brace lists of string literals from `const QString &` to `const char *`. The list's element type is already `const char *`, so binding a `QString` reference only builds a temporary each time round. Passing the literal straight on to `child`, `ui::click` or `WindowHost::find` reads more honestly. I am making the same change in the main-window test's `openWindows`. This assumes the callees accept `const char *` as they do `QString`, which I should confirm in the shared header.

The main edge case is behavioural. A simulated mouse click goes to the middle of the button, while a direct `click()` call skips that delivery entirely. Tests here set focus or read `focusWidget()` around a click. `changePassword`, for instance, focuses `newpass2` and later expects focus on `oldpass`. Those tests need a look under real input, because a mouse press can move focus in a way the direct call did not. Failure reporting also moves from `qFatal` to whatever the shared helper does. I want it to fail the current test with the button's name rather than abort the run.

The existing assertions stay as they are and are what should pin this down: the message texts, the row counts after `Comstart`, the calculator showing "1" then "2" and "不能以0为除数", backups and restores behaving as before. If they all still pass with the shared helper, the windows respond to a user's click, not just to the click slot being called. That is the guarantee the suites were meant to give from the start.